The cost run engine has no way yet to remember, inside the QuickBooks company file, where it starts and how far it has got. Each run needs to know the start date, when it last ran and the last day it fully processed, and build assemblies need a field for their computed value. These settings should be created if missing, read back on later runs, and updated as days are done. Whether the file uses multiple currencies must also be known. Any write QuickBooks refuses must stop the run with a clear message instead of being silently ignored.

The engine class already has its construction, session ownership, day arithmetic (endOfDay, startOfDay, nextDay, previousDay) and the report and log writing in their own files. The header comment there says the settings live in another costrun*.cpp file of the class, and that piece does not exist yet. So I am writing the part that loads the company and preferences, makes sure the custom fields exist, and reads and writes the run settings.

The settings are stored as private custom fields under kPrivateOwnerId: StartDate, LastExecTime and LastUpToDate on the Company, and BuildValue on BuildAssembly, all as STR255TYPE. I put them in one constant table so defineRunFields can loop over it. For each field it asks dataExtDefExists first and calls dataExtDefAdd only when the field is missing, so a second run does not try to define them again. Any CQbException goes into errorText and the function returns false.

Reading goes through loadRunSettings. It clears everything first, then reads whatever fields the company carries. StartDate is read as a date and sets hasStoredStart. LastExecTime is read as a full date-time. LastUpToDate is read as a date and pushed to endOfDay, so it compares cleanly with the other end-of-day points. For the first run to have something to modify later, it stores LastUpToDate as the end of the day before the start date. On reading I treat any LastUpToDate strictly earlier than the stored start as "nothing processed yet" and reset it. That is simpler than a separate flag field. The strict comparison matters. The sentinel is 23:59:59 of the previous day, so it is always before the start. A real LastUpToDate is never earlier than the start day.

For writing, hasStoredStart chooses the path. On the first run saveStartSettings calls dataExtAddCompany for all three fields. On later runs it calls dataExtModCompany for StartDate and LastExecTime only, because LastUpToDate moves through saveLastUpToDate as days finish. I could have checked for each field before every write. But loadRunSettings has just read the company, so the flag already gives the answer without extra queries. The catch is that the session probably reports a refused custom-field write through statusCode and statusMessage rather than by throwing. If nothing checks that, a run would carry on believing its start or progress was saved. So after every write I check with requireSuccess, which throws a CQbException holding the status message. The existing catch then turns it into errorText and a false return. saveLastUpToDate calls pumpMessages after a successful write so the UI keeps responding during a long run.

loadPreferences reads IsMultiCurrencyOn under MultiCurrencyPreferences and accepts "true" or "1". If there is no session or no answer, it sets "Fail to retrieve the file configuration." loadCompany resets the company before querying, so a failed query leaves no stale object behind. I still need to check that the header declares hasStoredStart, the optional members and these methods, and that the session interface has the dataExt calls with these signatures.

Tests should cover these cases with a fake session. First, a fresh company gets all four definitions, and the definitions are not added again when they already exist. Second, a first save followed by a reload gives back the start date with no LastUpToDate. Third, a later save modifies the fields and does not add them. Fourth, a non-zero status on any write returns false with the status message in errorText. Finally, multicurrency reads "1" and "true" as on.